Importing a registry file has no upper bound today. Pointing `import` at an endless device such as /dev/zero makes the tool read forever and grow without limit. A large or odd-shaped file can also use far more memory while it is parsed than its own size suggests. Imports should refuse inputs that are larger than any real configuration export could be, and say so in German. The parser's memory use should stay in proportion to the file. Damaged or truncated files, in UTF-8 or UTF-16, should always either parse or fail with a readable message and nothing worse.

At present `ReadWholeFile` loops over `read` until end of file with no cap, so /dev/zero never ends. The parser runs `SplitLines` first, which builds a vector of `string_view`s with one entry per line end. A file made of nothing but newlines therefore costs a vector entry for every byte. The parser then walks that vector by `index_`, including the step to a continuation line in hex data.

My plan is to give `ReadWholeFile` a `max_bytes` parameter that defaults to SIZE_MAX, so other callers keep their behaviour. Regular files are checked against their `st_size` up front. While reading, I refuse before appending if the chunk would pass the limit, clear `bytes`, and report EFBIG. EFBIG currently maps to "Zu wenig Speicherplatz", which is wrong for a read, so it gets its own text, "Die Datei ist zu groß". The import command passes a new `kMaxRegFileSize` of 64 MB. The parser, I think, should probably refuse text over that size as well, with a message naming 64 MB. I'll need to look at where `ParseRegFile` checks its input.

In the parser I replace the vector with a cursor and a `NextLine` that treats CR LF, LF or a lone CR as a line end. It counts line numbers as it goes, so `Fail` and `LineNumber` still report the right line. The case that needs care is the text's end. After a final line end there is still one empty line, just as `SplitLines` gave. The header check must now read the first line itself instead of resetting `index_`. A continuation whose next line is missing should fail exactly as before.

The tests should cover every truncation and every single-byte damage of a real export, both plain and UTF-16 with a BOM. Each case must either parse or set a non-empty error. A REGEDIT4 header followed by a megabyte of newlines should parse to no changes. Input one byte over the limit should fail with the exact message. In the CLI, importing /dev/zero should exit with code 1 and the too-large error.